Walking a parsed document element by element is slower than it should be. A tree builder steps down into, across and back up out of every element, and each step is an out-of-line call that does very little work. We want the plain unnamed child walk, stepping in and stepping out to cost next to nothing, with no change to what any of these calls return or where they leave the cursor.

Today FindChild, EnterElement and LeaveElement live in the implementation file, so the compiler cannot inline them into a caller's loop. EnterElement and LeaveElement only shuffle m_nParent, m_nCurrent and m_nChild, with a single Entry(...).parent lookup on the way up. Because they are so small, I am moving their bodies verbatim into the class definition. FindChild is different. The named search needs FindSibling and the HasTable guard, and I want to keep that path out of line. I am renaming the existing out-of-line body to a private FindNamedChild and giving FindChild an inline fast path. That path applies only when name is null and m_nCurrent is nonzero: it takes Entry(m_nChild).next, or the current element's firstChild when there is no child position, returns false on 0, and otherwise stores the result in m_nChild.

The edge cases have to keep their current behaviour. A non-null name, including an empty string, still goes to FindNamedChild, so the "empty means any" meaning depends on the existing code as before. When m_nCurrent is 0 the call also falls through, so the HasTable check still runs there. The fast path skips HasTable because a nonzero m_nCurrent probably implies a table exists, but I need to confirm that nothing leaves m_nCurrent set after the table is cleared. Tests should cover walking all children until the first false, re-entering at the first child after EnterElement, LeaveElement restoring the child position, named lookups, and calls on an empty document.